When a run is meant to keep backups of what it replaces or deletes, but the backup folder cannot be created, the run goes ahead anyway. It copies the new items into the target and then stops at the first deletion, leaving the target half-changed. A run with backups should refuse to begin in that case and change nothing. The error should name the folder and what was being attempted, and be reported once.

In Workspace::Run, once the folders are locked, a missing backup folder is created through fs_.CreateFolder. If that fails, the code only calls reporter_.ReportError with "Cannot create the backup folder |...|" and falls through. The run then starts. It copies new items, and the first replacement or deletion that needs a backup fails. Nothing stops the run early, even though request.backup says that backups are required.

I want the failure to produce a refused outcome when request.backup is set. The existing refuse lambda already builds a RunOutcome, but it also calls ReportFailure. I have already reported the creation failure with its own message, so going through refuse would report it twice. Instead I split out an inner lambda, refused, which only builds the outcome and calls observer.RunEnded. Then refuse becomes "ReportFailure, then refused". For the status I use created.status.At(backupFolder_).Doing("making the backup folder"). That way the refusal carries the path and the action, and the report can include failed.Line(). When backups are off, a failure to make the folder stays non-fatal, and the run goes on as before after the report. The command-line layer probably also checks the backup folder ahead of time, but Run should still guard itself.

The test makes the parent of the backup folder a plain file, so that creation fails. It then expects a refused outcome whose path is that folder and whose doing is "making the backup folder". It also checks for exactly one report starting with the old prefix, that the new source file was not copied, that the old target file is untouched, and that nothing was written to the log sink.